The wire I/O and message-handling code has its own way of dying on fatal errors. It runs through a private wrapper with its own hook before reaching the shared cleanup. It also carries two copies of the "is not built yet" error, and the compatibility code spells that message out by hand a third time. It also reaches into frame-level globals for the child pid list and uses the old message writer. Fatal errors in the wire layer should leave through the same single exit path as the rest of the program, with one shared "not built" helper. Exit codes and message text must stay the same.

Right now every fatal condition in the wire I/O file goes through WIRE_EXIT, which lands in wire_exit. That function calls wire_exit_hook if anyone set it, then calls _exit_cleanup with the file and line. So the wire layer has a second exit path sitting in front of the one the cleanup module describes as "the one exit path of every process." The "not built" error is defined twice: once as a plain function here, and once as a [[noreturn]] function in an anonymous namespace in the message-handling file. The compatibility code writes the same text again for the batch-reading case. The file also pulls in frame/cleanup.h and frame/globals.h, writes text through rwrite, and works out the receiver's pid by indexing child_pids with child_pid_count itself.

I want every one of those sites to call exit_cleanup directly and to drop wire_exit and wire_exit_hook. The headers move to support/exit.h and support/process.h. The exit module now exposes the fatal helpers, so both local not_built copies go away and the compatibility code calls the shared one. Keeping the wrapper and only pointing it at the new header would leave two ways to exit, plus a hook that the exit module can probably serve on its own. It seems to have its own interceptor and stage set now. Before deleting wire_exit_hook I still need to find whoever assigned it and move that behaviour there, or confirm nothing assigns it. The same check applies to anything outside this file that calls wire_exit or WIRE_EXIT.

The shared not_built has to be [[noreturn]]. The old one in this file wasn't marked that way, while callers such as receiver_flist_marker rely on the message-handling file's [[noreturn]] copy not returning. Its text must stay "%s is not built yet [%s]\n" with the role name. The compatibility case already printed "reading batch files is not built yet [%s]", so passing "reading batch files" gives the same output. WIRE_EXIT forwarded __FILE__ and __LINE__, so I should check that exit_cleanup still records the call site the same way.

For the receiver lookup, last_child_pid() has to give -1 when there are no children and the newest pid otherwise, matching the old ternary. The loop in receiver_failure_code depends on pid > 0 to skip waiting. The rwrite to write_message rename in default_text_sink and relay_text keeps the same arguments, including the trailing flag.

Exit codes carry meaning, so I won't change any of them. XC_STREAMIO from connection_closed and read errors, XC_SOCKETIO on a bad select, XC_TIMEOUT, XC_UNSUPPORTED for internal-state failures, and XC_OK for eof_mode > 0 all keep their values. The generator's choice to exit with the receiver's failure code before reporting a broken pipe also stays. One thing gets more important now that connection errors go straight into the shared path: that path's first stage reaps the peer. When the code is XC_STREAMIO it waits briefly for the peer, and a higher peer status replaces the code. Re-entering from inside cleanup should stay harmless, because cleanup_stage only grows.

Tests should pin the exit code and message for a peer hangup (XC_STREAMIO with the "connection unexpectedly closed" text), an io timeout, and a corrupt frame tag. When the generator's receiver child fails, its code should still win over the write failure. Reading a batch file with no batch handler should print the exact "reading batch files is not built yet" line and exit with XC_UNSUPPORTED. Relayed remote text should still reach the terminal unchanged.